The colour list in the reference panel is too thin for modern CSS. When a colour property such as caret-color is chosen under "CSS (Baseline 2026)", the list does not offer the property's own keyword, the values every colour accepts such as currentcolor, or the 148 named colours. Its first colour also carries a trailing blank, so picking it writes "color: #000000 ;". The list should lead with those keywords, then the named colours under a heading that writes nothing when picked, then the 216 colours, and the first colour should write cleanly. Properties such as fill should get the list too.

The GUI test currently pins the flaw as expected behaviour. The row "colour with a blank" feeds "#000000 " and expects "color: #000000 ;", so the trailing blank reaches the sheet. That expectation has to become "#000000" giving "color: #000000;". For caret-color the test only checks that the colour list becomes visible. Nothing pins what the list contains or what a double-click on one of its rows writes.

I want the test to pin the new shape of the list. For caret-color, row 0 is "auto" and row 1 is "currentcolor", and the count is 3 + 1 + 148 + 216. I write the count as that sum, not as a single total, so that each part stays readable: the keywords, one heading, the named colours and the 216. The heading "<named-color>" is the edge case. Double-clicking it must leave the editor empty, with lineCount 0. Double-clicking "rebeccapurple" must write "caret-color: rebeccapurple;" and nothing else.

The existing click and doubleClick helpers work on a QTreeWidget, and the colour list is a QListWidget. So I need a list counterpart. It finds the exact row, scrolls to it (named colours can sit far down the list), then clicks and double-clicks its centre. The single click comes first so that the row is current before the double-click, as it would be for a real user. After the write I clear the editor and select fill. fill is probably a colour property only in the modern definition's data, so the test checks that the list shows and contains "red".

Other files move with this. The value files now sit in per-definition folders. The grammar test judges each definition by its own level's grammar. The completion tests now expect CSS Level 2's first values ("left", "inline"), so the default definition there has probably changed. I should check that the modern definition's colour property set includes fill and caret-color's "auto" keyword.